The small deep-sky edition should fill its Herschel 400 and best-of-NGC records from the object lists in Stellarium's own scripts, so that the data build takes these lists from stellarium-data. If those script files are missing or malformed, the build should stop with a clear error rather than quietly producing wrong records.

Right now BuildDataFolder reads the NGC/IC, Stellarium and D3 sources, resolves type codes, and hands them to BuildSmallEdition and BuildLargeEdition, which then build the small and large editions. Nothing it receives says which objects are in the Herschel 400 or the best-of-NGC list. The stellarium-data folder already ships these lists as NGC numbers in scripts/common_objects.inc (the array h400) and scripts/best_ngc.ssc (the array objlist). So I read both with ReadText, parse them with the new ParseScriptNumbers, collect them in an ObservingLists, and pass that into BuildSmallEdition.

Any read or parse failure goes through the existing Fail path under the "stellarium-data" label, the same way other missing sources are reported. The parser refuses several cases: a non-number entry, a list that is cut short, an empty list, a number longer than five digits, and a missing array. In each case the error text names the list. Tests should cover those parse cases. With the real data they should also confirm 400 Herschel entries and 111 best-of-NGC entries, and check sample records once the lists are in NGC order.